The substitute host can only run the plug-in as a Linux shared object through ucontext and dlopen, so the real Windows plug-in build is never exercised. We want the host's script fibre to build and run on Windows (under Wine) as well, so the actual binary can be tested the way a player would run it.

Today Fibre is built only on ucontext. It owns a heap stack_, two ucontext_t records, a parameterless Trampoline, and a Yield that swapcontext's back to the caller. None of that exists on Windows, and the header includes ucontext.h unconditionally, so it cannot even compile there. The natural Windows primitive is the OS fiber API: it manages its own stack, and its start routine takes a void* parameter with __stdcall. So under _WIN32 I keep opaque caller_ and fibre_ fiber handles, give Trampoline that signature, drop stack_, and guard the ucontext include. The ASan fake-stack fields stay outside the guard. running_ moves above the guard because both branches share it.

Yield also has to be renamed, since windows.h defines a Yield macro that would mangle the method. ReturnToCaller avoids that collision, and its callers in the fibre and host code need the same rename. The Windows implementation file still needs writing. A test should check that a registered script runs, that ReturnToCaller returns control to Resume, and that Running reports the state correctly on both platforms.